The presenter's timer only counts up from the start of the talk, so a speaker cannot see how much of a planned slot is left. Speakers want to enter a talk's length or end time from the Presentation menu and see the remaining time count down, then the overrun. They also want that plan remembered per deck along with the recent files.

The menu is built from MenuCommands callbacks. The Presentation menu today ends with pause/resume timer and reset timer. I'm adding a "Vortragsdauer …" entry right after reset, bound to a new setTalkPlan callback that opens the pacing dialog. The menu test wires every command to a lambda that records a tag, triggers each action in order, and compares the recorded list against the expected sequence. So that test has to wire the new callback and expect "plan" between "reset" and the column counts. Otherwise the new action either goes unrecorded or shifts the whole comparison.

Clearing the recent list now also has to drop the stored plans. So "Liste löschen" should call RecentFiles::clear instead of removing the preference key inside the menu code. That also lets me drop the duplicated recentFilesKey constant from the menu bar. The RecentFiles tests should confirm that a plan is set only for listed files, is forgotten once its file falls off the list, and is removed by clear.